A kana followed by a combining voiced or semi-voiced sound mark should become the single composed character in SJIS, EUC or JIS output. Today two separate code paths do this rewrite. One handles a kana the writer has just noted. The other handles a kana and mark found together in the UTF-8 input on the quick block path. Each has its own bounds check, composition lookup, output-code choice and state reset, so a fix to one can miss the other. The join should be done one way everywhere, with the same results on both paths.

Right now `joinReadKanaMark<Out>` first confirms that the three bytes before the mark are an E3-led UTF-8 kana and rebuilds that kana. It then repeats what `joinKanaMark` already does. It checks that `out - 2` still lies inside `conv.sink().data`, gets the cell from `kanjiCellOf(composedKana(...))`, picks SJIS, JIS or EUC bytes from the template parameter `Out`, writes them with `putTwo`, and clears `shift.writer.kanaEnd`. `joinKanaMark` does the same steps but picks the bytes from `conv.outputCode` and takes the kana from `shift.writer`. The one real difference between the two is where the kana comes from, so keeping two copies of the rest only invites drift.

I'll split `joinKanaMark` in two. The new `rewriteKana` takes the kana as an argument and does the buffer check, the lookup, the encoding and the reset. `joinKanaMark` keeps its check that `kanaEnd` matches the current output offset and then calls it. `joinReadKanaMark` keeps its own UTF-8 byte checks and calls it too. Once the encoding comes from `conv.outputCode`, `joinReadKanaMark` no longer needs to be a template. It can become a plain inline function, and both callers, `writeQuickUtf8Char` and the overflow branch in `convertAs`, drop the `<Out>`. I could keep the template and pass `Out` down, but that would make the shared helper a template as well, only for the block path. Since `Out` is presumably always `conv.outputCode` on these paths, the runtime choice should give the same bytes. The JIS branch in `rewriteKana` still needs a look to make sure it masks with `0x7F7F` the way the block path's copy did.

Clearing `kanaEnd` before `putTwo` rather than after makes no difference. The order of the early returns is also kept: a failed buffer check or a zero cell still returns false without touching the output. Tests should convert UTF-8 text with a kana followed by U+3099 or U+309A to SJIS, EUC and JIS. They should cover the quick block path, the `out > sink.limit` path, and the case where the kana's bytes have already been flushed, and check that the output matches what the noted-kana path produces.